Extraction is slow on documents with long runs of pages that have no pictures. The extraction tool is only ever allowed one page ahead of the page being converted, so every empty page costs a full wait on the tool. Pages with nothing to convert cost nothing to hold, so the tool should be able to race further ahead through them. Separately, when the tool copies a picture's original bytes and has already hashed them, the job hashes the written file again. That second hash is wasted work and should be skipped.

Today `RunPage` calls `tool_->LetOn(page + 1)` after each page, as long as the page was not ended by a stop, there are pages left and the job is running. On a page with no pictures there is nothing to overlap, so the job simply waits on the tool page by page. My plan is to keep a running allowance that doubles after each page whose report has no files and drops back to 1 as soon as a page brings files. The allowance is capped at 64, and I let the tool on to `page + ahead_`, clamped to `request.lastPage`. A fixed large lookahead is the alternative, but it would let the tool pile up pictures on disk while this side is still busy converting. Doubling keeps the normal case at one page ahead. `ahead_` has to be reset in `RunPages` with the other per-run state. After a reset, the page I pass may be lower than one granted earlier, so whether `LetOn` treats a lower page as harmless still needs a look.

In `ConvertOne`, a copied file still goes through `ConvertImage` with `request.conversion`. When hashing is on, the file is probably hashed there even though the tool already supplied `file.sha256`. I will compute `toolHashed` (the file is copied and the tool gave a hash), and when it holds I pass a copy of the settings with `hashFiles` turned off. I then take the tool's hash only when the written size equals `file.bytes`. What should happen when the sizes disagree still needs a look.

The picture-selection fields on `JobRequest` (`unique`, `minWidth`, `minHeight`) become one `pictures` choice, and `AddPictureOptions` now takes the password and format text separately. Any caller of the old `LeavesOut` needs updating. Tests should pin down the sequence of `LetOn` pages over empty and non-empty pages, including the cap and the clamp at the last page. They should also check that a copied, tool-hashed file reports the tool's hash without being rehashed.